The screenshot tool can capture the editor, but it cannot show the scope with real audio in it. Reviewing the scope's combined, separate and phase-delta views means running a host by hand. The shot tool should take a `--scope` option that plays either the demo signal or a given bass file (with an optional kick file and a tempo) through the processor, the way a host would, and then save each view. Feeding the processor, checking the input and setting up its buses must behave exactly as the render tool does now, so the two tools stay consistent.

Today the render tool feeds the processor entirely by itself. `run` either builds the demo signal at `o.sampleRate` or 48000 Hz, or reads the bass WAV through a local `loadInput`. It then loads an optional kick and rejects it if its sample rate or length differs from the bass. Next it checks `--rate` against the file, sets the main bus to the bass's channel count and the sidechain bus to the kick's channel count or disabled, and fails if Lumetta refuses that layout. `render` runs a block loop: it copies bass and kick channels into one buffer, calls `processBlock`, copies the main channels out, advances the `SimulatedTransport`, and records the follow timeline.

The shot tool now has to do all of this before it captures the scope. It has to play the demo, or a bass file with an optional kick, through the processor block by block with a moving transport, so the scope holds real history. Copying the loading, validation, bus layout and loop into a second tool would let them drift apart. The rate and length checks, and the channel-layout failure, matter most here, because a quiet difference would make screenshots that don't match what renders produce.

I'll move this host behaviour into a shared playback module. It will have an input value that holds the bass, the kick, the sample rate and whether a kick is present. It will have a loader that takes the bass and kick files plus a fallback rate for the demo, a helper that fits the processor's buses to the input, and a play-through routine that drives the blocks and the transport. The play-through routine calls back with each processed block and its start offset. I prefer the callback to returning a whole rendered buffer. The render tool still needs to act inside the loop, because `timeline.note` reads processor state at `(start + n) / rate` after each block, and the shot tool wants nothing but the processor's own state at the end.

The render tool still owns some things. `prepareToPlay`, `setNonRealtime` and the choice of play head stay in `render`, so the transport is still created there and handed to the playback routine. The `--rate` check depends on this tool's options, so it stays in `run`. I'll guard it with `! o.isDemo()`, because in demo mode the rate given is the rate used and cannot mismatch. The demo branch still writes `-bass.wav` and `-kick.wav`, now from `input.bass` and `input.kick`. The summary prints alignment only when `input.hasKick()` is true. I still need to make sure the loader keeps the exact kick/bass mismatch messages and that the bus helper still fails with "Lumetta does not accept this channel layout". Passing an empty kick file must still mean no sidechain.

One edge case is the final short block. The old loop resized the buffer to `min(blockSize, length - start)`. In the callback I'll take `n` from the block's own sample count, so a partial last block copies and reports correctly. The transport must also advance by that shorter count. The includes for `DemoSignal` and `SimulatedTransport` then come out of this file in favour of the shared header.

For tests, the existing render tests should pass unchanged, since output audio, latency and meter lines must not move. For the shot tool, running `--scope` on the demo should write each view, the expected waveform and phase colours should appear, and the separate view should also be checked at double scale. A bass-only run should show the main waveform with no sidechain colour. Audio options given without `--scope`, and a tempo of zero, should be rejected with a usage exit.